Today, if any part of the projects catalogue is damaged, the whole load fails and the user sees no projects at all, even though most records are fine. Duplicate project ids also pass through without being noticed. Loading should return every project that still reads, give repeated ids fresh ones, keep a copy of the original file aside, and fail clearly when the data folder is actually a file.

Right now loadProjects returns a plain list of projects. If readCatalogue fails for any reason, keepUnreadableCatalogue copies the file aside and the error goes back to the caller. So one bad project record costs the user every other project. A repeated id also passes through as is, which will probably confuse anything keyed by id. I'll change the return type to LoadedCatalogue. The decoding side can then report which projects decoded, how many records were unreadable, and the first error it hit. Persistence adds renumberedCount, the path of the kept-aside copy, and any keep-aside or rewrite error. That lets the caller tell the user what happened without refusing to start. I'll rename keepUnreadableCatalogue to keepCatalogueAside and have it return the copy's path, since it now also covers catalogues that read fine but had to be renumbered. For the same reason, m_unreadableCatalogueAtRisk becomes m_catalogueAtRisk.

Renumbered ids must be written back right away, or they would change again at every start. I'll only rewrite after the copy aside has succeeded, so the original is never lost. The new checkDataFolder covers the case where no catalogue exists: if the nearest existing ancestor is a file, the catalogue can't be there and can't be saved, so loading should fail instead of returning an empty list. Tests need to pin down several things: partial reads return the good projects and leave a copy, duplicate ids become unique and persist across loads, and a file in place of the folder fails. The existing tests also need updating to reach through .projects.